The balance-adjustment window has two problems, and both mislead the operator.

First, when "Ejecutar" finishes, the closing message only says the process ended and names the report file. It does not say how many vouchers were adjusted or how many failed. Those failures are marked in the report, so the operator has to open it to find out.

Second, in the date control, when the report cannot be written the operator should get only an explanation. There should be no "Proceso Finalizado" message, no file opened, no date changed, and the window should stay ready to run again.

Both window tests need to pin this down.

Today, clicking CmdEjecutar ends with a single question box. The only thing the window test checks about its text is that it starts with "Proceso Finalizado, consulte el archivo " and ends with the report name. That message says nothing about results. The adjustment engine now tracks vouchers that could not be adjusted apart from the adjusted ones, through Fallidos alongside Ajustados, and it lists each failed one in the report with its error. The window should surface both counts so the operator knows whether the report needs attention.

I want the closing text to be exact: "Proceso Finalizado.", then "Comprobantes ajustados: N", then "Comprobantes con error: M (marcados en el informe)", then "Consulte el archivo " followed by RutaInforme(), with the lines joined by "\r\n". I am choosing a full equality assertion over the old prefix and suffix checks. With prefix and suffix checks, the counts could drift or vanish without any test failing. In this scenario the text should read one adjusted and zero with error. RutaInforme itself still has to end in "093001.xls". The report must still be the only thing opened, and LblMensaje must still be cleared.

The date correction now refuses to touch anything when its report cannot be written. It gives a critical message that starts with "No se pudo escribir el informe " and says no date was corrected. The window's ControlFechas must not stack its own "Proceso Finalizado" box on top of that, and it must not open a report that does not exist. It has to branch on the correction's failure, show nothing further, and leave CmdEjecutar enabled. The button probably gets disabled while the run is going and needs to be re-enabled on this path too. I still need to check how ControlFechas handles the button today.

For the window test, the simplest way to make the report unwritable is to create a directory named CorreccionFechas::NombreInforme in the output folder, which needs QDir. I seed one voucher with lines on two dates and run period 2. Then I assert the following: MV_ASIENTOS still has two distinct dates, there is exactly one question and it is the explanation, nothing was opened, and CmdEjecutar is enabled.